The headless test helper that loads game data repeats the game's whole startup sequence by hand. If the real startup changes, this copy quietly drifts and tests run against a setup the game no longer uses. Tests should go through the same startup path as the game itself.

Right now LoadGameData configures headless options, calls InitPlatform, and then inlines the full preparation sequence. That covers archive settings, SetDrawTarget(-2), loading images, progress, config, scores and sound effects, and applying the SE volume to the first 100 sound handles. It also copies the first five config entries into ButtonMasks, sets WhiteColour, moves CurrentScene to SceneTitle while recording PreviousSceneId, and clears the screen. The game's own entry point probably runs the same steps, so two copies have to be kept in step and nothing enforces it.

I'll move the sequence into a shared PrepareGame that both the game entry and this helper call. I'm not adding a separate test-only init, because that would keep the duplication. The ordering matters: config has to load before the volume and button masks are applied. I also need to check that the game's main path calls PrepareGame after its own platform init, and that the early return on InitPlatform failure still comes first. A test should check that after LoadGameData, CurrentScene is SceneTitle and ButtonMasks matches the first five Config values.